The realtime client can be pointed at an https backend, but nothing checks that its secure socket verifies the server certificate the way the HTTP engine does. The test backend speaks plain TCP only, so no test can put TLS in front of it. I want test support that serves a self-signed certificate on a loopback port and forwards traffic to the backend, plus a test showing three outcomes. A certificate in the configured CA file for the right address joins and receives events. An untrusted certificate, or a trusted one issued for another name, fails with a TLS handshake error.

The test support file has a `TcpRelay` that listens on a loopback port, runs its own `io_context` on a thread, and tears down in its destructor by posting to the io thread and then joining. It only forwards plain bytes, so the realtime client's TLS path against this backend has no test. I don't want to teach the backend server TLS. A sibling relay that ends TLS on the client side and opens a plain connection to the backend leaves the server alone and keeps the certificate choice inside the test.

I'll model the new relay on the existing one: bind to 127.0.0.1 on port 0, record the chosen port, arm the accept, and start the io thread. Each connection is a shared `Pair` object that owns the `ssl::stream` facing the client and the plain socket facing the backend. Its `pump` reads up to 16384 bytes from one side, writes them to the other, and repeats. Any error on either side closes both sockets. The handlers keep `shared_from_this()` alive, so the `from`/`to` references into the pair stay valid. After a good server-side handshake I bump a handshake counter and connect to the backend synchronously. That is acceptable because it is loopback inside a test, though it briefly blocks the io thread. Then I start both pumps.

Edge cases: a failed handshake or backend connect only closes that pair. The next accept is armed right after the handshake starts, so slow or failing clients don't block others. An accept error returns without re-arming, which is how shutdown ends the loop. The destructor posts the acceptor close and `io_.stop()` onto the io thread, then joins, mirroring `TcpRelay`. The header still needs the class: an `io_context` declared before the acceptor, an ssl context, the ports, a `port()` accessor, a probably-atomic handshake counter, and the thread.

The test makes a self-signed certificate in a temp directory and fronts the server with the relay. It checks three cases. With the cert trusted and host 127.0.0.1, the client must reach `REALTIME_SUBSCRIBED` and see an INSERT event. With no CA file, it must fail. With the cert trusted but host "localhost", it must also fail, which pins hostname checking. Each failing case must record at least two connection errors, so retries continue. The first error must contain "TLS handshake failed", and no status may be reported.